The sources no longer follow one formatting style. Some lines run well past the width the rest of the code keeps to. Include blocks are not in alphabetical order. Long expressions wrap in different ways from file to file. In the day-listing export carrier, the missing-parameters error message, the `listaIntervalo` signature, the journal selection text and the final `exporta` call are all over-long. I want every affected file in the one consistent style, with no change in behaviour, so that reviews show only real changes and a formatting check can pass cleanly.

Today this file builds and behaves correctly, but its layout is out of step. Its `#include` block puts `core/config/configuracao.h` after the exports headers instead of in alphabetical order. Several statements are written with lines that run well past the width. These include the `m_erro` assignment built from `QStringLiteral(...).arg(...)`, the `listaIntervalo` signature, the ternary that builds `seleccao`, the "documentos escolhidos" append, the `AmbitoExecucao` construction and the `m_escritor->exporta` call with its progress lambda. The companion files have the same mix of problems. A header there sits out of order, and long `+` concatenations start each wrapped line with the operator. Short helpers sit on one line.

The cause is simply that the code was written without one agreed set of rules applied mechanically. The fix I want is to run the whole codebase through the project's formatter with one configuration. The alternative is to tidy this file by hand, and that would drift again. Going by the other files, the wanted rules are these: wrap near 100 columns, sort includes, put binary operators at the end of a line rather than the start, and give function bodies their own lines. Applying them everywhere at once is what gives clean diffs afterwards. That is why this file changes together with the others, not on its own.

In this file every edit must be whitespace, line breaks and include order only. I have to check the spots where reflowing could change meaning. The `QStringLiteral` in the error message is only rewrapped. Its two adjacent literals stay inside the macro unchanged, so the text, the `%1`/`%2`/`%3` placeholders and the `«Parâmetros»` wording stay exactly as they are. The chained `.arg(linhas.size()).arg(rs.RecordCount())` keeps its order. The ternary in `seleccao` keeps both branches intact. The `{m_tipo, ..., m_configuracao}` brace initialiser for `AmbitoExecucao` is just moved to its own line. Moving the configuracao include up is harmless as long as the headers do not depend on inclusion order, which probably holds, but the build will confirm it.

One thing needs a look elsewhere. The formatter can split long string literals in odd places. In the journal code it splits the `textoSemDiario` message mid-phrase and mixes `u"..."` pieces with plain ones. The text still concatenates the same way, but it is worth reading over. Lines with non-ASCII characters such as "não" and "«»" may also measure slightly differently in bytes than in characters. I would accept whatever the formatter settles on rather than hand-tune it.

For testing, nothing about behaviour should move. The existing suite should pass unchanged, including the carrier listing and export paths and the CLI listing output. The real check is idempotence: running the formatter again over these files should produce no further changes. That is what a CI formatting step would enforce from now on.